The CUPS print-dialog test has to pick a printer, paper, bin, resolution, duplex and colour by the text the user sees, the same way a click would. Today that helper exists only as a private function in the print-dialog test file. The helper needs to be shared so both test files can choose lines the same way.

In this test file, an anonymous-namespace `Choose(TComboBox&, const AnsiString&)` looks up the line's text with `Items()->IndexOf`. It asserts that the index is not negative, sets `ItemIndex`, and then fires `OnClick` if one is set. The CUPS dialog test now needs the same behaviour for PrinterList, PaperList, BinList, QualityList, DuplexList and ColorList. Setting `SetItemIndex` alone, as it did for the printer, skips `OnClick`. That matters when the dialog refills the dependent lists on a printer change. Copying the function a second time would let the two copies drift apart, so I move it into a shared test header and include that header in both files.

The ASSERT inside a void helper still works once it moves to the header, and the unknown-text message still names the text. The existing tests here should behave exactly as before. The CUPS test then pins down the chosen settings and the job options that reach the backend.